Undo history is being added, but loading a file through read_lines_fd would record every line read as a change. Opening a file should leave the undo history empty. Inserting a file's lines after an existing line, though, is an edit and must stay undoable.

read_lines_fd reads a descriptor in blocks and hands the lines to a LineSink built with f and after. Once the journal watches line insertions, a whole-file read would fill the undo history with one insertion per line. An undo would then empty a freshly opened file, and the read would use up the byte budget. The after argument already tells the two cases apart. When it is null, the file is being read in whole. When it is set, lines are being put into an existing file.

I hold a JournalPause for the length of the function, and only when after is null. I keep it in a std::optional that is emplaced before the sink exists, so it covers every line the sink links in and ends on each return path, including the early return when malloc fails. A single pause around the whole read is simpler than adding checks to the sink. Pausing is probably nestable through a depth counter, but that still needs a look. Tests should show that a whole read leaves nothing to undo, and that an insertion after a line undoes back to the text as it was.